A middle-wall end that carries the slabs' load as heavy axial compression can be crushed: no bar arrangement keeps it within its balanced area, because its two faces share one set of bars and its compression bars are its tension bars. Today the automatic design does not tell this case apart from an ordinary face that is short of section. It should mark both faces of such an end as crushed by axial force and unarranged, keep the lightest arrangement, and say so. The user needs to know that only a thicker member helps, not more bars. A load just below the limit must still design normally.

When the required-rebar step and `CloseDesignOnChecks` find that a face cannot be arranged within its balanced area, they set `kStatusNoArrangement`. A tension face may also gain a compression-bar flag. For a middle-wall end that is probably the wrong way to describe it. The inner face, which carries no moment, has nothing to say for itself, and the outer face reads as if compression bars could rescue it. I still need to check what the closure currently does with both faces of position 16 when the axial force is large.

The cause is arithmetic. Take a middle-wall end with d = 45 cm and covers of 50 mm. Then xb = 301.435 mm, and the compression bars yield (584 > 345 N/mm²). So Asb = (0.68 × 24 × 1000 × 301.435 − N)/345 + As'. With As' = As, the condition As ≤ Asb reduces to N against the concrete's balanced block, 4,919,419 N. It holds for every arrangement or for none. Searching for a heavier bar cannot change the outcome, and calling for compression bars is meaningless when they are the same bars.

So I detect this case and mark it as its own state rather than feed it into the compression-bar path. I add a crushed-by-axial-force status bit, read through a predicate like `IsCrushedByAxialForce`. When it applies, I set it together with no-arrangement on both `CheckCornerOut` and `CheckCornerIn` of the end, because the two faces share one choice of bars. The end keeps the lightest arrangement, D13 at 250 mm. The edge case is N just below the block. At 4800 kN, N/(bh) = 9.6 still exceeds sigma_ca = 8. Even so, every arrangement fits the balanced area, and bars can bring the section within sigma_ca: As ≥ 37.6 cm² per face with M = 10 kN·m. Nothing may be marked there, and the bending stress check must pass.

Other parts follow from this. The reports must print "断面不足" in place of a need on both faces, never 0.00, with a note printed once. The calculation message must list crushed middle-wall ends as positions, separately from the unarranged faces, and name each line once. The sweep audit needs a mismatch category for this state. It also needs a three-cell sample with 0.20 m middle walls under 11.6 m, whose second middle wall's ends should come out crushed.

The test sets up two cells with a 0.5 m middle wall. It loads `CheckCornerOut[16]` with M = −10 and N = 5000 and then 4800 kN, and runs `ComputeRequiredRebar` and `CloseDesignOnChecks`. At 5000 kN it expects both faces crushed and unarranged, D13@250 kept, and the balanced area below `Layer1RebarArea`. At 4800 kN it expects neither face flagged, at least 37.6 cm², and `HasBendStressNg()` equal to 0.